Opening a clip is slow to show its first frame. The video window becomes visible before it has its final size, so it repaints its whole surface at each intermediate size. The first frame should appear sooner, with the window shown only once, at its final size.

Right now placeVideoWindow attaches the video window to the container's video box. It sets position, clip styles, owner and message drain, and then calls put_Visible(-1) straight away. Only after that does it read the original video width and height and call AdjustGraphSize. So the window is already showing while its size is worked out, and it repaints its whole surface for every size it passes through. That costs time before the first frame appears. My fix is to keep the attach condition in a local, drop the early show, and make the window visible after AdjustGraphSize, still only when both videoWindow_ and container_ exist. When there is no container, nothing is attached or shown, same as today.

The benchmark should check for a frame on a Canvas that is visible, not just any surface. It should also run at more than one owner width, because the cost of the extra repaints probably grows with the window's size.